Loading a BMP checks the header first and only then hands the file to the decoder. If another program swaps the file's location in between, the decoder can read a different file from the one whose header was checked. On Wine this can happen even while the file is open, because a folder can be renamed under an open file. The result is that an image the check would refuse still gets shown, wrongly sized. The image shown must always be the file whose header passed the check.

The path through `Bitmap::load` probably checks the bytes with `ImageHeaderCheck::isSound` and then lets the decoder open the file again by name. That leaves a window where the name can point at another file. Holding the first handle open with restrictive sharing probably does not close the window. Wine lets the parent folder be renamed, so the same path can resolve to a different folder's `image.bmp` on the second open. Reopening and comparing file identity would narrow the gap without closing it. I'd rather the decoder work from the exact bytes or handle the check examined, so the name is resolved only once. I still need to look at how the decoder is currently fed to see where that split happens.

Edge cases: during a swap the path may briefly not exist, or may resolve to the refused file. Either way the load should come back null, not as a decoded image of the wrong file. Both of those are acceptable outcomes. Only a decoded image from an unchecked file is a failure.

The test needs two distinguishable files. One is a good 24-pixel BMP. The other is the same BMP with the pixel-data offset at byte 10 set to 10, which points inside the header, and the width at byte 18 set to 12. The check refuses it, but a naive decoder would show it 12 wide. The test first asserts `isSound` refuses that copy. A thread then keeps rotating the two folders through a spare name while the main thread loads 10000 times. Each non-null result is counted by width. The test expects no width other than 24 and at least one successful load, so it can't pass by always failing. The file needs `<atomic>` and `<thread>` for the stop flag and the swapper.